The shell utilities can say which system icon an item has (file, folder, open folder, computer, home, drive) and whether it carries a shared or link overlay. They cannot produce the picture for any of these. Tree and list views, and drag images, need the actual small (16×16) and large (32×32) bitmaps for an icon index. They also need the overlay marks to draw over an icon's lower-left corner. Add a way to get these pictures, so views can show real icons and not just index numbers.

Right now IconIndex maps an absolute item ID list to one of the TSystemIcon values. siFile and siFolder depend on SFGAO_FOLDER, and siFolderOpen depends on SHGFI_OPENICON. OverlayIndex returns 1 for shared items, 2 for links and 0 otherwise. Nothing turns these indices into pixels, so there is no image list behind them.

My plan is to map each TSystemIcon value in order to a QStyle standard pixmap: file, dir, open dir, computer, home, and hard drive. I render it at 16 or 32 pixels depending on a `large` flag. Using the application style is better than shipping image resources, because the icons then match the platform theme. The table order must match the enum values exactly. An index out of range, or a call with no qApp, returns a plain pixmap of the right size rather than crashing. Callers still get something with predictable dimensions.

There are no standard style pixmaps for the overlays, so I draw them myself. I fill a transparent square of icon size, then paint a small white, outlined box in the lower-left quarter. A diagonal line marks a link (2) and a horizontal bar marks shared (1). Any other overlay value gives a fully transparent mark, so it is harmless to composite. The header needs QPixmap, and this file needs QApplication, QPainter and QStyle. A test should pin down the pixmap sizes for both flags, the fallback for bad indices, and that overlay 0 stays fully transparent.